In the spam engine form's source file, the file-local pointer to the live form has a generic name, "instance". It is hard to search for, and it is easy to confuse with similar pointers used by other forms or in unity/jumbo builds. Give it a name that clearly says it belongs to the spam engine form. Behaviour must stay exactly the same.

The form keeps one pointer in an anonymous namespace. The constructor sets it to this. The destructor clears it, but only if it still points at this object. SpamEngineForm() returns it. The name "instance" says nothing about what it holds. Other form files probably use the same pattern. If several translation units are merged into one, or someone simply greps, the names collide or get mixed up. I rename it to spamEngineFormInstance. I keep the anonymous namespace, the raw pointer, and the "only clear if it is me" check in the destructor. Wrapping it in a static accessor or a singleton class would change lifetime semantics for no gain.

Every use has to change together: the declaration, the accessor, the assignment in the constructor, and the comparison and reset in the destructor. A leftover use of the old name would probably fail to compile, so the compiler catches misses. I should still grep the file for any other use, such as in AfterConstruction. No test is needed beyond checking that SpamEngineForm() returns the live form after construction and nullptr after destruction.